When a window procedure answers FALSE to WM_NCCREATE, the window still goes through the full destruction sequence. A real system sends only WM_NCDESTROY afterwards. Creation refused this early should deliver exactly WM_NCCREATE and then WM_NCDESTROY, so that programs relying on Windows' order behave the same here.

Right now, when Deliver of WM_NCCREATE in Create returns zero, the code just calls DestroyWindow on the new handle. DestroyWindow runs its own sequence of notifications, which ends with WM_NCDESTROY sent in reverse tree order. A procedure that has refused creation should never see any of the earlier messages. The fix has to skip DestroyWindow here. Instead, Create marks the window as destroying under the manager lock and delivers WM_NCDESTROY directly. After that, it runs the bookkeeping that DestroyWindow does at its end: set destroyed, decrement the class count, kill timers, drop posted and cooked input for the handle, unlink it from its parent or the top-level list, and release it. I pull that tail into a shared Unlink helper so both paths use it and don't drift apart.

The existing test that refuses creation at a later stage keeps expecting nullptr. The new test case in the creation test refuses at WM_NCCREATE and records every message the procedure gets. It should pin down that Make returns nullptr and that the sequence is exactly WM_NCCREATE followed by WM_NCDESTROY.